The benchmark code has grown copies of the same logic. The search figures and the backup figures each run their own event loop with a 20 ms tick timer to see how long the window's thread is held. The backup's total time is taken with a separate stopwatch that also counts setting up the copier. The steps that prepare the temporary working directory are repeated in each benchmark program. I want one way of measuring blocking and duration, used for both searches and backups, and one shared setup step, so the figures are comparable and easier to maintain.

Today `searchHeld` and `backupHeld` are nearly the same function. Each makes a `QEventLoop` and a `QTimer` that ticks every 20 ms, records the longest gap between ticks, and starts the work from a zero-delay single shot. `searchHeld` quits the loop when `QueryHistoryDialog::resultShown` fires, and it returns both the total time and the held time. `backupHeld` gets a callback that it hands to the backup. That callback quits the loop through a queued `invokeMethod`, and the function returns only the held time. So `backupFigures` has to time the copy with its own `QElapsedTimer whole`, started before the `BackupCopier` is built. The "copy made in" figure therefore includes construction and loop setup, and a search duration is not measured the same way.

I plan to keep one routine, `heldWhile`. It takes a start function, and that function receives the "ended" callback. The routine returns the milliseconds from the start to the end and writes the longest tick gap to `*heldMs`, which is the shape `searchHeld` already had. `searchHeld` becomes a thin wrapper. Inside the start function it connects `resultShown` to the ended callback and then clicks, and it disconnects afterwards. I prefer passing the ended callback over passing a signal because the backup path needs to call `done()` itself when `copier.start` refuses to start, and a signal-based helper could not express that.

The ended callback calls `loop.quit()` directly instead of queuing it. That is fine for the synchronous failure path: the start function runs from the single shot inside `loop.exec()`, so quitting there ends the loop as soon as control returns to it. `finished` is connected without a context object, so `done` runs wherever `finished` is emitted. I still need to check which thread `BackupCopier` emits it on. `QEventLoop::quit` should tolerate another thread, but I want to be sure. The "warning: no result shown" message goes away. Before, the loop was only quit from the slot that set `shown`, so the warning could probably only appear if something else ended the loop. I accept losing it.

In `backupFigures`, the copy lambda is now called twice through `heldWhile`: once after the file is touched and once on the unchanged file. Before, the leftover connection was dropped between the two calls with a separate disconnect. Now the lambda clears any previous `finished` connections itself before connecting `done`. Otherwise the second run would also fire the first run's callback, which points at a loop that no longer exists. The first call supplies both `took` and `held`. The second call only feeds `unchangedHeld`.

The working-directory setup is the same in both benchmark mains: change into the temporary directory, create a `WorkdirKit`, report its error, and open the databases. I want that to live in a shared helper, `bench::makeWorkingDirectory`, which returns false and fills an error string. I still need to confirm that the helper sets the current directory and opens the databases, as the inline code does now. The page-gating poll in the history tests is copied twice in the same way, and that belongs in a small test helper as well.

There is nothing new to assert, since these are benchmarks. But the test that waits for polls between pages must still see ticks while loading and must still store its event before the first page. When I run the benchmarks, the backup and search lines should print as before. The duration will now exclude the copier's construction, so the backup figure may come out slightly lower.